Each mechanism screen (Direct Drive, Belt-Pulley, Screw Drive and the rest) is registered by hand, one screen class per row of the application table. Adding a mechanism means touching several places. Mechanism screens should instead come from the application table itself, so that the table stays the single source of truth.

Right now registerScreens includes one header per mechanism and registers each with its own make<> call. It also keeps a fixed ScreenId enumerator for every mechanism, and each row of the applications() table except Gearbox repeats that id in a second slot. The plan is to have registerScreens loop over applications(), look up a factory for each row's screen name through mechanismscreens::of, and call qFatal if a row has no screen class. Mechanism ids become named ScreenId values such as ScreenId{"DirectDrive"}. Gearbox keeps its enumerator because other code routes through it explicitly. Where a row needs the follow-on screen, Application::afterGearbox derives it: the profile() screen for Gearbox, otherwise the row's own screen. That replaces the duplicated table column.

The tests still use the old enumerators, so they have to switch to the named form. In this file, the flow-screens data list moves to S{"..."} for the mechanisms and keeps S::Gearbox, LoadCalculations, RotaryMP, MotionProfiles, Selection and AddGBox. The row names come from screenName(screen). Those names should stay the same as before, so this still needs checking against how named ids print. The tests should confirm that every row of the table still has a working screen under its familiar name.